The firmware-stream benchmark only measures the main firmware stream on the virtual line, against a loader model that answers every block at once. That shows the host's overhead in virtual time, but nothing about how fast the stream actually runs on the real serial stack. I also want the same stream run at 500000 baud over a pseudo-terminal against kell-sim with its delays at zero. It should report blocks per second in real time and CPU time per block, both for the updater and for the simulator. That would show where real time and processor time go once the wire model is out of the picture.

Today main builds the virtual setup: a VirtualClock, a VirtualLine with the InstantLoader attached, a VirtualSerialDevice, and a TMonitorPSerie configured at kBaud. It then builds the session and the TCDiferencial transfer inline, with the plan page switched off, and times StreamFirmware against clock.NowUs() and CpuSeconds(). The WireMeter splits the step into wire time and host overhead. All of this lives in virtual time. Nothing drives the Qt serial device, a real event pump or a separate simulator process, so the real throughput and the simulator's own CPU cost are unknown.

To run the stream twice without copying the session and transfer setup, I am pulling it into a Stream function. It takes the serial monitor, a Clock, an EventPump, a Notifier and a nowUs callable, and returns a small StreamRun holding ok, cpuS, stepUs and pumps. The callable lets the virtual run keep using VirtualClock::NowUs while the real run uses SystemClock::MonotonicUs, and I avoid adding a clock abstraction just for the benchmark. Because the reader now lives inside Stream, the summary line can no longer print reader.recordCount. It will report blocks and bytes only.

The real loader has to be prepared and its staging erased before blocks are accepted. The InstantLoader needs neither. So Stream takes a startLoader flag and calls PrepareLoader and EraseStaging before the timer starts, which keeps them out of the measurement. If either one fails, the run returns not ok.

The pseudo-terminal run needs to start kell-sim and learn its port. That logic already exists for the command-line and GUI programs. I am moving SimulatorProcess into platform/qt under namespace kell with a std::string API, Error() as a std::string, and Start(program, scenario, timeout). That way the benchmark, the CLI and kell-update all share one copy, and their includes and call sites have to follow. The benchmark writes a scenario into a QTemporaryDir with transcript false and answerMs and blockMs both 0, then opens the named port through QtSerialDevice and pumps events with QtEventPump. A QCoreApplication is needed for all of this, so main now takes argc and argv. When kell-sim cannot be found (KELL_SIM, beside the program, in ../sim or on the PATH), or it fails to start, or the port will not open, or the stream fails, the benchmark prints the reason and exits 1. A missing simulator should not look like a passing benchmark.

For the simulator's CPU I read utime and stime from /proc/<pid>/stat before and after the stream and divide by sysconf(_SC_CLK_TCK). The process name can contain spaces or parentheses, so I search from the last ')' and count fields from the state field onward. If the file cannot be read, the result is an empty optional and the simulator figure is left off the output rather than shown as zero. Clock-tick resolution makes that figure coarse on short runs, which is acceptable for a per-block average. The per-block divisor in the pseudo-terminal run reuses the block count from the virtual run. That assumes both runs stream the same embedded firmware in the same blocks, which is probably true, but I should check it.

This is a benchmark rather than a test. What needs pinning is the moved SimulatorProcess: its tests still have to show that the first line is the port and the scenario is passed on, that a simulator naming no port is a failure with a non-empty error, and that Locate honours KELL_SIM without falling back to another copy. The virtual-line figures and their printed form should stay as they are, apart from the dropped record count.